Several per-tile passes run on one thread even though the library already has a worker pool: writing a Perfetto trace, checking that every tile fits in a trace, and summing the imbalance of a report. On large reports these are slow. They should use the library's threads, but the results must stay identical to a single-threaded run. Output bytes must come in the report's order. The error reported must be the one the first failing tile gives. Memory should not grow with the number of tiles. Progress should still be reported under each task's name.

The parallel helper I have today is detail::run_chunks. It splits a range into chunks and hands each chunk to a worker with a worker index. That suits independent work. It does not suit passes whose effects must happen in sequence, such as appending to a sink, merging into a map that one thread walks, or naming the first bad tile. With chunks, I would have to keep every result until all of them finish and then replay them. For a trace, that means holding every tile's encoded bytes at once.

So I want a second primitive, run_in_order. It takes a task name, a count and two callbacks. make(index, worker) runs in parallel. then(index, worker) runs strictly in index order. Workers claim indices one at a time from a shared counter under a mutex. A worker makes its item, then waits on a condition variable until turn equals its index, then runs then(). Because each worker holds at most one made item, callers can keep one scratch slot per worker: a string sink, a small map, or a length pair. That bounds memory by the worker count.

Failures need care so the outcome matches a serial loop. When make or then throws at some index, I lower limit to that index. I keep the exception only if its index is below the current failed_at, and I notify everyone. Workers whose index is at or past limit stop waiting and claim nothing further. A failing make never advances turn, but everything after it is abandoned anyway. When an earlier index fails after a later one already did, the earlier exception replaces the later one. After the threads join, I rethrow the kept failure. Only on success do I report progress as n of n. Worker 0 reports intermediate progress, reading turn under the lock and then reporting outside it.

The threads are jthreads created inside a scope, so leaving it joins them. If creating a thread throws system_error, I stop creating more and carry on with fewer workers. The calling thread is always worker 0, so the work still completes. When n is 0, workers_for clamps to 1, the loop exits at once, and progress goes from 0 to 0. workers_for itself moves up beside jobs() so run_in_order can use it. Callers probably need it too, to size their per-worker slots. I still need to check which namespace each caller reaches it through.

Tests should cover several things. then() runs in exact index order under many workers. The lowest-index failure is the one rethrown, even when a higher index fails first in time. No then() runs at or past a failed index. n of 0 and n of 1 work. The trace bytes must match a single-threaded run, and the rows and errors from the tile-length check and the imbalance sums must match as well.